Switching songs still stalls the frame that makes the switch. Freeing a long song's samples and cancelling its still-running loader both happen right there on the main thread. That release should stop costing the switching frame. Tests and benchmarks still need a reliable way to wait until everything is cleaned up.

Right now ReleaseBufferIfUnused calls JoinLoader with cancel, which waits for the loader thread to stop. It then frees the samples inline. For a four-minute song the free alone takes some milliseconds, and the join waits on a thread that may be partway through a read. I plan to hand the loader and the sample pointer to a small pool of release threads. The pool is joined lazily from ReapLoaders. The release is only handed off when there is a loader, or when the buffer is at least about a megabyte. If every slot is busy, it falls back to doing the work inline. I am not reusing the loader thread itself to free its memory, because a buffer with no loader still needs somewhere to free it.

In the header, WaitForSoundLoads now also waits until every released song is given back. CountSoundLoads now counts release threads alongside loader threads. I update both comments to say so. The loader tests have to call WaitForSoundLoads before taking their thread and file baselines, and again before checking that CountSoundLoads is zero. That is because earlier releases may still be running at those points. The check that at most two loads are running after the fifty switches no longer holds, so it goes. The benchmark pauses timing around the wait, so leftover background work doesn't spill into the next measured switch.